When the report's update check cannot fetch the version file, it throws and the whole report is lost. The report should still be produced, with the reason for the fetch failure kept and classified by kind. That reason should be printed, and it should give a distinct exit status.

Today checkForUpdates builds its own HttpClient, prepares it for the version file, and fetches into the version file path. On any std::exception, or on a non-success status, it throws ReportFailure with "The version file … could not be fetched: why". It then reads the stored file back through IniFile. A caller that wants the inventory loses it whenever the network or the server misbehaves, and the reason is only free text. Other code now fetches through the shared fetch path and gets back an UpdateFailure, which carries a kind. The report should use that path too instead of keeping a second HTTP route.

So checkForUpdates will take the address from the registry, call fetchVersionFileNow, and store any failure in an optional updateError on InventoryReport. On failure it returns without adding verdicts and leaves updatesChecked false. On success it parses the fetched body directly. The familiar sentence moves into updateErrorText, with controls escaped. runReport prints that line and returns kReportUnreadable. The test should pin down each case: offline, http_status, bad_file, and local_file with the header path. For each it should check the kind name and the message, and check that no exception escapes.